The struct that describes a panel window is called PanelWindowSpec, and windows keep it as a "spec" member. The name says little about what it holds: the class name, the caption, the geometry, whether there is a caption bar, and the background colour. It also sits awkwardly next to the layout table that lists every panel. I want the description renamed to something that plainly means "how this window looks and where it sits," used the same way everywhere. This is purely a naming cleanup, and no behaviour should change.

Today PanelWindow takes a PanelWindowSpec and copies it into m_spec. The constructor uses it to set the object name from class_name, the geometry, and the initial title from caption. It uses caption_bar to work out where the client area starts: kEdge, plus kCaptionHeight when there is a bar. The client area's paint fills itself with the background colour from m_spec. The frame's paintEvent returns early when there is no caption bar. "Spec" is vague about any of this. The shell file that builds these rows is being moved to a name about window layout, so "shape" fits better: it is the visible form of one row.

I am renaming the type itself, not adding an alias. An alias would leave two names for the same thing in a small codebase. Every user is a constructor signature, a member, the accessor or a brace-initialised aggregate, so a rename is mechanical. The field order stays the same, so aggregate initialisers such as the rows in the layout file and TimerSelectWindow's panels keep their field lists and change only the type name they spell out. The public accessor spec() becomes shape(). The WindowLayoutRow field becomes shape as well, so any code reading row.spec or window->spec() has to follow. I still need to search the project for those, including tests and the automation socket code.

Nothing observable should change. The existing tests on geometry, title and drawn texts should pass untouched. A build is the real check that no reference to the old name is left behind.